The view, zoom and tool tests, and the crowded-map redraw benchmark, all work on one process-wide editor reached through `CurrentEditor()`, and rely on a reset helper to wipe it before use. Any state one test leaves behind can leak into the next, and the results can depend on test order. The long `CurrentEditor().View…` and `CurrentEditor().Document…` chains also make the assertions hard to read. Each test and each benchmark crowd should own a private, freshly built editor with the default view, so it runs in isolation and reads plainly.

Right now every test above `DirToAngleTurnsClockwise` in the mapping file reaches the view through `CurrentEditor().View`, and the sibling tests and the benchmark do the same. The mapping file includes the fresh-editor support header next to `ViewFixture.h`, and the benchmark's `Crowd` constructor calls `editortest::FreshEditor()` before it fills `CurrentEditor().Document.Objects`. Whatever isolation the tests have depends on that global being reset at the right moment. If a reset is missed, or something else touches the global, a test sees another test's state.

The cause is the shared singleton. The code itself suggests two fixes. One is to call the reset in every fixture's `SetUp` and keep the global. That still leaves shared mutable state, and it still forces every line through the accessor. The other is to give each fixture its own `TEditor` value and hand it straight to the functions under test. I am taking the second. The functions already accept their inputs explicitly: `MetresToPx`, `WorldToScreen`, `ScreenToWorld`, `MapBoxSize`, `ReliefSourceRect`, `WheelZoom` and `FullView` take a view, `FindNearest` and `AddObject` take an object list, and `RunToolSteps` takes the editor. So nothing under test needs the global at all.

In the test files I drop the fresh-editor include, so only `ViewFixture.h` supplies the editor. The fixture needs to own a `TEditor` and expose short names for it: `editor`, `view` bound to `editor.View`, and `doc` bound to `editor.Document`. Those references must be declared after the editor member so they bind to a live object. The fixture also has to keep setting the defaults the assertions assume: scale 1.0, edges at ±400, an 800 by 800 box with the origin at screen (400, 400), and an object list in place. `WheelWithoutBoxAreaDoesNothing` checks two of those values, scale 1.0 and a left edge at -400, so it will catch a fixture that forgets them. I still need to look at `ViewFixture.h` and the other fixtures built on it to be sure nothing else still calls the reset or reads the global.

The benchmark's `Crowd` gets the same treatment: its own `TEditor` with `view` and `doc` references, and its constructor drops the global reset. Member order matters there. `cats` owns the categories the objects point at, so it must be declared before `editor`. That way the editor, and the objects in its document, are destroyed first, and no object outlives its category. I will note that next to the member. I also add a short comment on what a crowd is, since its meaning currently only shows in the constructor.

The rest is mechanical renaming, and the assertions must not change. The rounding cases stay the same: half-to-even for `MetresToPx`, the half-pixel bound in the round-trip test, and the 16000 versus 8000 box limits. So do the nearest-search distances around 10000 m and the wheel-step expectations. In the zoom test that sets four edges on one line, I split the assignments across two lines so the origin comment sits with the X pair. In the tools test, `RunToolSteps` receives `editor` directly.

Every existing expectation should pass unchanged against a per-test editor, and the default-state checks pin down that each fixture starts clean. If I want stronger evidence of isolation, I can run the suite shuffled or repeated. Once that works, nothing in these tests should depend on the global editor, and the shared reset can probably go once no other caller remains. That still needs a search across the project.